The compositor gives no way to tell how much work a redraw does. The benchmarks need to weigh each redraw by the pixels it actually writes, counted after clipping. A redraw during play should also stop allocating memory once it has warmed up.

Today `redraw` calls `collect_dirty_rects`, and that builds and returns a fresh `std::vector<SDL_Rect>` on every call, so every redraw with something dirty allocates. Nothing records what gets drawn. `draw_into` ignores the result of `SDL_UpperBlit`, even though the blit writes the clipped area it actually filled back into `destination`. I'll make the rect list a member, `dirty_rects`, and clear it at the start of each collection so its capacity carries over. The collector then fills it and returns nothing. Counting the requested element area would be simpler, but it would overstate the work. So I add `destination.w * destination.h` into a running `Uint64 pixels_drawn`, and only when the blit returns 0.

A test should pin down several cases. A first full redraw should count every element's area. Marking one element dirty should count the background and every element that overlaps its rect, clipped to it. A redraw with nothing dirty should add nothing. A null surface should count nothing, though the elements beneath it still count. A full redraw should be clipped by the target's clip rectangle.